The operation log can only be written with the present moment as its time. Operator and rights administration, and pruning of old log entries, have no agreed log kinds to record themselves under. They also have no agreed index for entries that concern no slot, extension or account. These actions should leave consistent, recognisable log rows.

Today this header declares only WriteLog. It appends a row to the Log table with the current time and returns false on a database error. Pruning and operator administration are about to log their own actions. Pruning may want to stamp an entry with a chosen moment, probably the cutoff or the moment a batch began. So I am adding WriteLogAt, which takes a QDateTime. WriteLog keeps its signature and passes the present moment, so existing callers need no change. The implementation file still needs a look, so that WriteLog forwards to WriteLogAt rather than duplicating the insert.

For the kinds, I prefer named constants in a LogKinds namespace over magic numbers repeated at call sites: Operators 97, LogPruning 98, NoIndex 1000. I still need to check that 97, 98 and 1000 do not clash with kinds or indexes already in use. The operator code, now moved onto OperatorTable, is where these will probably be used. A test should pin down that WriteLogAt stores exactly the given time, and that WriteLog still writes a current timestamp.